FaultPlan's accessors `rule(index)` and `state(index)` have names too generic to read well at call sites. "state" in particular collides with local variables called `state` in the snapshot and fuzz code. The accessors should get clearer names, and every caller, this test included, should be updated so the project still builds and the tests still check the same behaviour.

FaultPlan exposes `rule(std::size_t)` and `state(std::size_t)`, which index into its rules and states vectors. In FaultControl::snapshot a local named `state` is bound from `plan.state(i)`, and the fuzz harness's planState builds a string called `state` while calling `plan.state(i)`. That reads badly. I am renaming the accessors to `ruleAt` and `ruleState` instead of renaming the locals, because the accessor is the part shared across the codebase. `ruleAt` reads as indexing, and `ruleState` says whose state it is. Behaviour stays the same: both still return const references into the vectors.

Every caller has to follow: snapshot, the fuzz harness's planState and its text check, and this test. Other callers may exist, so I'll search the project for them. The reserve test in this file should still take the address of the first rule before the refused add and compare it afterwards. That pins down that refusing a 65th rule with CONFLICT does not move or reallocate the rules.